When a playlist entry is renamed, the code updates the visible title list and the hidden path list separately by hand. The playlist entries now live outside the window, as the source both lists follow, so a rename has to change that source. Otherwise the two lists and anything that reads the entries can disagree.

Today alter_Jieguo finishes a rename by finding the row again, since the list may have moved while the engine pumped messages. It does this by checking List1 at the old index against m_alterPath and falling back to indexOf. It then writes newPath into List1 and the trimmed m_alterBeforeDot plus name into playList_Item. The window no longer owns the playlist. Its two lists are views that follow the shared entries through their inserted, removed, changed and cleared signals, and the player reads the same entries. A direct write to the lists would leave the entries holding the old path, so searches by path and the playing-row lookup would miss the renamed file.

So I route the update through the entries' setEntry with both title and path, and let the changed handler refresh both views. Writing to the lists as well would only repeat that work. The index < 0 guard stays, so a file that has left the list is not touched. The includes need to move from playback/player.h to engine/player.h and the entries header. A test should rename an entry, then check that the entries, List1 and playList_Item all hold the new path and title at the same index. It should also check that the path lookup finds the new path.